The connector screens (status area, settings tab, API credentials form) show their small in-progress spinners with a separate busy-indicator widget. The rest of the UI uses the activity indicator. These small spinners should use the shared activity indicator and keep a thin, delicate look at 11–12 px. That keeps spinners consistent across the app.

The connector UI builds spinners from BusyIndicator at sides of 11 and 12: in ConnectorStatusArea as m_busy, next to "検出中..." in the settings tab, and for connection testing and browser sign-in in APICredentialsForm. ActivityIndicator already exists and paints an antialiased arc. Its stroke is qMax(2.0, width() / 10.0), so at 11–12 px it is clamped to 2 px. That is probably heavier than the look these small spinners have now.

I'd rather not keep two spinner classes. Hardcoding a thinner stroke would change every existing ActivityIndicator, so I'm adding a constructor flag, `fine`, defaulting to the current behaviour. When it is set, the stroke is qMax(1.5, width() / 7.0), which at 11 px comes to about 1.57. The inset derives from the stroke, so the arc still fits. I'll switch the includes, the forward declaration and the m_busy type, and drop the stale BusyIndicator forward declaration from the form header. Whether BusyIndicator has other users that would let me delete it still needs a look. A test should check that callers that leave the flag unset keep the old stroke.